Sound files are now decoded by FFmpeg, and its MP3 decoder already drops the encoder's delay and padding. Our code still guesses whether a decoder left those samples in and trims them. It also widens the decode limit and the progress estimate to allow for them. With one known decoder this guessing is dead weight, and it makes the length limit looser than the room. Remove it, and let MP3 lengths be taken as the file states them.

Separately, any file whose header states a length too long for the room should be refused before decoding. Today only WAV files get that treatment.

Today `Mp3SoundRange` works out which part of a decoder's output is the sound. It compares the decoded count with two figures: the count for every frame's samples, and the sound's count, each converted with `AtRate`. If the decoded count is nearer the frames' figure, it cuts from `SoundStart()`, which is the encoder delay plus `Mp3DecoderDelay` (529). The conversion checks also add `aroundTheSound_` to `StopAfter()` and `Expected()`. That figure is the delay plus padding plus 529, so the decoder is let run past the room by that amount. All of this existed because "decoders differ, also from version to version".

With FFmpeg as the only decoder, that reason is gone. FFmpeg reads the LAME tag and leaves the samples out itself. The distance test would then always pick "taken whole", so the trimming code does nothing useful. The extra margin, though, still lets an MP3 run past the room. I could keep the function as a safety net, but it invites a wrong cut if the heuristic ever misjudges. So I am removing `Mp3SoundRange`, `SampleRange`, `SoundStart()` and `Mp3DecoderDelay` outright.

With the margin gone, `StopAfter()` is just `longest_` plus the stop margin. `Expected()` becomes the stated length, clamped to `StopAfter()`. The header check can now refuse any stated length beyond `StopAfter()`, not only a WAV's. FLAC's STREAMINFO, an Ogg's last page and an MP3's Xing tag all state a length the same way. One edge case is an MP3 with a Xing tag but no LAME extension. `SoundSampleCount()` is then frames × samples per frame, which is what a decoder gives with nothing to drop, so it still holds. The run-end handling tied to the Qt decoder probably needs the same clean-up.

Other places need the same update: the header comments in the MP3 and sound-facts headers, the `<algorithm>` include that only the `std::min` calls used, and the fuzz target's range invariant. In the tests, the `SoundStart` expectations and the whole sound-range test go. What should stay pinned down is that `SoundSampleCount()` is still frames × samples per frame less delay and padding, and still frames × samples per frame without a LAME extension. A test should also confirm that an over-long stated length in a non-WAV file is refused before decoding.